Creating a new document can only happen through the new-document window. All of it sits inside the form: checking the entered fields, writing the document record, bumping the document counter and filling the packaging rows for a packaging receipt. So none of it can be reused or tested without building the window and reading its edit boxes. I want the save itself to work apart from the form. It should take the entered values and report which problem, if any, stopped it. The form should keep only the warnings, the focus and what it shows next.

Right now `UlozDoklad` does everything in sequence. It trims Edit1, Edit2 and Edit3 and warns when any is empty; Edit3 may be empty only for type 997, `kBaliciPrijem`. It parses the number with `CteniCislaDokladu`. It checks for a duplicate through `ExistujeDoklad`, which trims and parses Edit1 a second time. Then it calls `ZapisNovyDoklad`, which appends to `DBDoklad` and fills the fields from the edits and `ComboBox1`. It cancels the append if any setter throws and turns a failed `Zaplaceno` assignment into a private `ChybnaCastka` exception. After that it calls `ZvysPocitadloDokladu`, and for 997 it runs `DoplnObaly` under the `VkladaniProgramem` RAII guard.

That business logic is tied to the widgets. That is the whole reason it cannot be reused or unit-tested. The cure is a free function in the newdoc area that takes the data module and a plain struct of the entered strings plus the firm index. It returns an optional fault: empty when it succeeded, otherwise one of four kinds. Those kinds match the four warnings the form already shows: not filled, bad number, existing number and bad amount. The form then maps each fault to its message and its field. The first three focus Edit1 and the amount fault focuses Edit3, exactly as today.

I considered leaving the exception in place and letting it cross the new boundary, but that leaks a form-private type. I also considered returning a bool plus an out-parameter; an optional enum is cleaner. The switch in the form covers every enumerator, so a future fault kind produces a compiler warning instead of silently passing. The order of the checks has to stay the same: emptiness, then parse, then existence, then writing. Otherwise a user could see a different warning for the same input. I pass the raw texts, not trimmed ones, so trimming must now happen inside the new function. I need to confirm that both the emptiness and number checks still trim. The firm index is passed as is, and the bounds check that falls back to -1 moves along with it.

The form still branches on `kBaliciPrijem` after a successful save, to show the packaging or the print. So the constant can no longer be local to this file. It probably belongs in the new header, where the save logic needs it anyway. The includes for `CislaDokladu`, `PocitadloDokladu` and `OstatniObaly` go away here, along with `<exception>`, and are replaced by the new header and `<optional>`. The header declarations of `ExistujeDoklad`, `DoplnObaly` and `ZapisNovyDoklad` are dropped, and the comment on `UlozDoklad` is updated. I should check that nothing else called `ExistujeDoklad` or `DoplnObaly`, since they were public.

Some behaviour has to survive the move exactly. A rejected amount must cancel the appended record, so no half-filled row remains. The counter must be incremented only after a successful post. The `VkladaniProgramem` flag must be reset even if adding a packaging row throws. Non-997 types still require an amount, and 997 still stamps `DatOdeslan`. `ODBERMISTO` still copies the note.

Tests on the new function should pin these down. An empty number, an empty note, or an empty amount on a non-997 type reports not-filled, and an empty amount on 997 does not. An unparsable number reports a bad number, and an existing number reports an existing one. A bad amount reports that fault and leaves the record count and counter unchanged. A successful 997 save adds one packaging row per packaging type and leaves `VkladaniProgramem` false. An out-of-range firm index writes -1.